The headers sit in a flat layout: everything public lives directly under `lumo/`, and the Python binding helpers live under `python/`. Public headers should be grouped by area, such as time, models, managers, formats and workspace. Shared utilities and binding helpers should move to clearer homes. This makes the tree easier to navigate and keeps concerns separate.

This binding source for the plan model includes `lumo/datetime_reader.hpp`, `lumo/quoted.hpp` and five helpers under `python/`: conventions, conversions, record_convert, registry and text_forms. The headers are being reorganised across the project. The datetime reader moves under `lumo/time/`. The quoting helper joins the shared `base/` utilities. The Python-side helpers go under a `boundary/` directory, because that name says what they do (the conversion layer between C++ and Python) better than naming the language does. Since the files move, every include of them has to follow. This file needs only its include paths updated, and its code does not change.

Keeping forwarding headers at the old paths would avoid touching callers, but it would leave two ways to reach each header and make the old layout linger. Instead, I update every includer: the session, log and timesheet bindings and the model and manager sources. The build's include directories probably need a look so that `base/` and `boundary/` resolve. A clean build of the extension module is the real check that nothing still points at the old paths.